The game's frame loop only runs as one blocking call: set up, loop until the window closes, clean up. A benchmark cannot time individual frames or change game state between them. Outside code should be able to drive single frames and the shutdown itself.

Right now the FrameLoop constructor does everything. It initialises the shadow map, calls game.setup(window), installs the GLFW callbacks, disables the cursor and stores the shadow depth texture. Then it spins runFrame(window) while frameClock.running holds and the window should not close, and finally calls game.cleanup() and glfwTerminate(). runFrame is private and takes the window as a parameter, so nothing outside can step frames. A benchmark wants to run a fixed number of frames, time each one, and spawn creatures in between. I'll split the constructor in three parts: setup, frame, finish. The window becomes a member, runFrame() takes no argument and goes public, and a public finish() holds the teardown.

To keep existing callers unchanged, the two-argument constructor delegates to a new constructor tagged with an empty StepByStep struct. That one only prepares. The old constructor then runs the same loop and calls finish(). A tag type avoids a boolean flag and makes the step-by-step mode explicit at the call site. The window member is declared before game, so it is initialised before it. A step-by-step caller has to call finish() itself, since the destructor does not. A check should confirm that the blocking constructor still loops, cleans up and terminates exactly as before.